The RAS test fixture cannot wait for the registration's keep-alive RRQ. Tests that check every message the client sends, keep-alives included, need to wait until one has actually arrived. The first full RRQ may arrive more than once, so a fixed message count is not enough.

The fixture can register a client, and `gatekeeper->WaitFor` can wait for the nth message of a tag. A test that wants the keep-alive RRQ cannot simply wait for the second `registrationRequest`, though. The first full RRQ may be sent again, so the second one received is not always the keep-alive. What identifies it is the `keepAlive` field of the request, not its position.

I'll add a small fixture helper. It walks the RRQ count upward from the second message and waits for each in turn. It returns true at the first RRQ whose `keepAlive` is set, treating a missing value as false. It returns false if a wait times out or if no keep-alive shows up before the count reaches 8. The timeout is per wait and defaults to 5000 ms. Putting this in the fixture keeps the retry handling out of each test. The new password-hash test should use it and then check that every message, keep-alive included, carries exactly one valid MD5 token.